The matrix routines PrecondDiagonal and Inverte2x2 currently divide with raw floating-point division. A zero diagonal entry, or a 2x2 inverse too large for a double, silently yields infinities that spread through later computation. These cases should raise an error instead. The header comments should document that behaviour.

Right now PrecondDiagonal computes v[i] / a(i,i) directly, so a zero diagonal gives inf or NaN in result with no signal. Inverte2x2 already returns early when the determinant is exactly zero. But a tiny nonzero determinant still gives entries like a22/d that overflow to infinity. For diag(1, 1e-310), the determinant is 1e-310 and the inverse holds about 1e310. I plan to route each quotient through the checked Divide from uPlataforma.h, which presumably raises EZeroDivide on a zero divisor and EOverflow when the result exceeds the double range. That keeps the detection in one place rather than scattering isfinite checks across each routine.

The singular-block early return stays, so an exactly singular block is still left unchanged. I will update the header comments to name which exception each routine raises. A test should check three things. PrecondDiagonal must throw EZeroDivide on a zero diagonal. It must give correct quotients such as 2 and 0.25 once the diagonal is fixed. Inverting diag(1, 1e-310) must throw EOverflow.